The helpers that build the failure and result box details currently live privately inside the converter-run source file. That makes them impossible to unit test and keeps the result-text code split between two places. Move them into the shared result-texts module next to FailureReason so they can be tested, including the capped file list and how empty parts are dropped.

Right now the run source file defines several helpers in an anonymous part of the file: MaxListedFiles (1000), FailureNote, the FileNotes class, JoinLines and JoinDetails. FileNotes keeps at most MaxListedFiles entries but counts every file. Past the limit, its text adds "... and N more files." When nothing was added, it returns an empty string. JoinLines and JoinDetails are the same loop, differing only in the separator. I am declaring all of these in the result-texts header, which needs QStringList for the class member, and defining them in its source file. I am also merging the two join functions into JoinNonEmpty, which takes the separator as a parameter. JoinDetails becomes a thin wrapper that passes an empty line as the separator. The one JoinLines caller in oneToOne then uses JoinNonEmpty with "\n". Other callers of these names in the run file should still resolve through the header, but I need to check that.

Tests should pin FileNotes at zero files, at one file, exactly at the limit (no "more" line), and two over the limit ("... and 2 more files." with only 1000 notes listed). They should also check that empty parts leave no stray separators, for both join forms.